The `skeleton_instance` class exposes `set_pose_frame`, `set_angular_velocity` and `key_cache_index` in its public interface. Game code never needs these. They exist only so tests can pose bones by hand and inspect key caches, and keeping them public invites production code to bypass the animation step. The shield-sticking tests, and other mission tests, call these members directly, and they also adopt resources straight into the global resource manager. The tests should keep posing bones and registering meshes exactly as they do now, while the public API of the skeleton instance shrinks to what the game uses.

Right now the shield-sticking fixture registers its mesh by calling `g_resource_manager.adopt_resource` directly. Three tests position bones with `body.animated_skeleton->set_pose_frame`. These are the tests for missiles merging into one group, stuck missiles following the shield, and a wounding missile staying in its bone. They place the shield bone, bones 19, 8 and 5, and so on. For a pose frame set this way, the header comment says it holds until the next step. That is a test convenience that sits in the public section next to `set_local_frame`.

I plan to drop `set_pose_frame`, `set_angular_velocity` and `key_cache_index` from the public interface. In their place, `skeleton_instance` will grant friendship to a test-only `skeleton_instance_access` struct that lives in the test support tree. I prefer this to a separate testing subclass or a compile-time flag. Friendship keeps the members reachable for tests without any runtime or build-configuration cost, and the production header only has to name the struct. The `set_local_frame` comment also loses its sentence about pose frames, because that method no longer lives beside it.

In this file, each pose call becomes `skeleton_instance_access::set_pose_frame(*body.animated_skeleton, bone, frame)`. The access functions take the instance by reference, so I dereference the unique_ptr. The mesh registration goes through `test::adopt_resource(g_resource_manager, ...)`. I need to include `support/resources.h` and `support/skeleton_access.h`. Probably `adopt_resource` is headed for restricted access too, which is why the tests get their own wrapper. I should check that it is not removed from the manager before relying on this. The argument values stay exactly the same: bone indices, rotations and origins, including the quarter-turn rotation on bone 5 at (0, 0, 1). That means the expected positions in the assertions, such as the 0.03 offset off the shield face, are unaffected.

Other test files need the same treatment. The weapon-hit and bone-capsule tests and the agent-query capsule test call `set_pose_frame`. The ragdoll tests call `set_angular_velocity`. Those files also build faces with `std::make_unique<face>` from an initializer list, which can move to a `test::new_face` helper. Any remaining caller of `key_cache_index` has to switch to the access struct, or the build will catch it. I should also grep for non-test callers of these three methods. If one exists in game code, that is a real dependency to resolve rather than paper over.

Behaviour under test does not change, so no new assertions are needed. The existing shield and ragdoll tests are the pin: they should compile against the narrower header and pass with identical expectations. That confirms the access struct forwards to the same private state the old public methods touched.